Files with more streams than a fixed limit are only partly compared: the streams past the limit are silently skipped, so mismatches there go unnoticed. Every stream should be checked, or the file should be refused with a clear "too many streams" reason.

Today `summarize_input` clamps `stream_count` to `VM_INFO_STREAMS`, so later streams are never filled in or compared. The per-file arrays and the `unsigned` bit masks (`sha1_missing |= 1u << i`, the reannex out-parameter) tie the stream count to the width of `unsigned`. Raising the clamp would still truncate quietly. I want `summarize_input` to return -1 when `nb_streams > VM_MAX_STREAMS`, and `read_fileinfo` to write a "too many streams" error. A file with exactly the limit still passes. I am also moving to per-stream `stream_info` records with a bool `sha1_missing`, and giving the reannex mask its own type, `vm_stream_mask`.

Every caller of `compat_check` then has to declare its mask with that type: `job_start`, the fuzzer and this test. In `Reannex`, both `expect` and the local `mask` (still seeded with the sentinel 99) become `vm_stream_mask`, so `EXPECT_EQ` compares like with like. The existing fixtures should still produce the same masks. Probably a separate test should pin down the refusal and its reason text for a file over the limit.